The test sources carry duplication: a progress-printer test sits among the WavWriter tests, and the decoder tests' header-byte helper repeats the frame-walking loop of the frame-offset helper next to it. The tests should be tidied so each behaviour and each piece of logic lives in one place.

At the end of the WavWriter tests sits a `ProgressPrinter` test. It feeds `TProgressPrinter` the counts 1, 3, 2, 3 against a total of 3, then calls `End(3, 128)`. It expects only the lines for 1 and 3 plus a newline, so a count at or below the last one shown is dropped. The test has nothing to do with writing WAV files, so I am deleting it here. Before I do, I still need to confirm that the same case is covered where the progress printer's own tests live, and add it there if it is not, so the guarantee is not lost.

The same cleanup applies to the decoder tests. There, `WithHeaderByte` skips the ID3v2 tag and walks frame sizes with its own loop, which duplicates `FrameOffset`. I will move it below `FrameOffset` and have it set the byte at `FrameOffset(s, frame) + byte`. Because it uses `s.at`, an out-of-range offset still throws rather than writing out of bounds. Its callers' behaviour should not change, so the existing tests that use it are the check.